Each store (entries, days, cards, tasks) repeats two small routines with slight differences. One points its record cursor at the agenda file and table and then refreshes it. The other turns a failed cursor write into a StoreResult: it reads the cursor's last error, cancels the pending update, and falls back to "error desconocido" when there is no message. Because these copies can drift apart, the stores may end up reporting failures or reopening the agenda differently. I want every store to open its table and report a write failure the same way, from a single shared definition.

At the moment EntryStore::open sets DatabaseName and RecordSource on m_notas and then calls Refresh. EntryStore::failed reads m_notas.lastError(), calls CancelUpdate, and returns StoreResult::failed with "error desconocido" when the message is empty. CardStore and TaskStore each keep their own identical failed(), and each has an open() that does the same two assignments and Refresh call but returns the result of Refresh. The day store already has file-local openOn and failure helpers that do this work on any RecordCursor.

Other files already depend on WriteRules for whyNotWritable and findRow, so I am lifting the day store's two helpers into WriteRules as openOn(cursor, file, table) and failure(cursor). Then EntryStore, CardStore, TaskStore and DayStore all call these and the per-class failed() methods go away. openOn has to return the bool from Refresh, because CardStore::open and TaskStore::open pass it on. EntryStore::open is void and just ignores the value, as it does now. failure takes the cursor as an argument instead of reading a member, which is what allows one definition to serve every store. The failed() declarations in the headers also need to be removed, and WriteRules.h needs the new declarations.

Behaviour should stay exactly the same. The fallback text is still "error desconocido", and CancelUpdate still runs after the error is read, so the message is captured before the cancel can clear it. A test should make Update or Delete fail on each store and check that the returned StoreResult carries the cursor's error, or the fallback when that error is empty. It should also check that a later write works, which shows the pending edit was cancelled.